When parsing fails, the status panel should name the failing line while the error message is up. Today it is updated only after the message. A host that refreshes progress only occasionally can therefore show a stale line during the message. This must hold for every kind of parse error.

Right now `TParser::Run` calls `host_.SetStatus(LineText(line_))` only after `Statement` has returned an error, and by then the message has already been shown. A host that updates progress on every line hides this. A host that skips progress updates does not: while the message box is up, its panel still shows some earlier line. The messages also come from several places. The scanner calls `ShowError(sBadCharacter)` itself, `ReadNumber` calls `ShowError(sBadNumber)` itself, and the parser reports its own errors through `Fail`. I want one path. `Fail` will set the status before calling `ShowError`. The scanner and `ReadNumber` will only report failure, and their callers will raise the message through `Fail`. For a bad character, `Read` can do this with the scan position. Moving the `SetStatus` call earlier in `Run` would not work, because the message is already shown by that point. The `Statement` start needs `Read(true)`. The `ReadNumber` call sites still need a look, so that each one now fails with `sBadNumber`.

For the test, the test host will record the panel each time a message is shown, and it gains a throttled mode in which `Progress` leaves the panel alone. The program will have an empty second line, so the panel cannot be right by accident. I will cover a bad character, a bad number, an unknown word and a bad `IF`. In each case the recorded panel must be exactly "Line: 3", with a single message.